Several storage test fixtures each build their own temporary folder with mkdtemp in SetUp and delete it in TearDown, and they repeat small helpers for reading, writing and listing files. The recovery tests do the same. I want every fixture to get its scratch folder and file helpers from one shared place, so the tests stay short and cleanup behaves the same everywhere.

Today RecoveryTest::SetUp fills a "vantor-recovery-XXXXXX" pattern, calls mkdtemp, and sets mRoot and then mFolder to mRoot/state/recovery. TearDown calls remove_all on mRoot. The catalogue and work-folder fixtures follow the same steps with their own prefixes, and both of them also do fs::canonical. I will move all of them onto a shared temp-folder object that is created with the fixture and removes the folder when it is destroyed. Once that happens, SetUp and TearDown have nothing left to do in RecoveryTest, and both can go. mRoot and mFolder become const members initialised from that object's path.

This depends on member order. The temp-folder member has to be declared before mRoot, and mRoot before mFolder, because default member initialisers run in declaration order. The folder name itself does not change. One test counts the entries left in the recovery folder with a directory_iterator distance and expects 2. I will replace that with the shared listing helper, probably FolderNames, and check that its size() is 2u. I still need to confirm which common header declares FolderNames and that this file includes it. The existing assertions on the two lock files should keep passing unchanged.